When tarvel cannot open a window, because no display variable is set for a windowed or fullscreen run or because the named display cannot be opened, the error goes straight to stderr with fprintf. It bypasses the program's log, unlike the other shell messages. These display errors should go through the log as errors, with the same wording as today.

Right now `windowRequestPossible` prints the "needs a display" message with `std::fprintf(stderr, ...)` when neither DISPLAY nor WAYLAND_DISPLAY is set and the user asked for `--windowed` or `--fullscreen`. `reportUnopenableDisplay` does the same for a display it cannot open. Messages about shot writing, bench files, capture and skipped rows are moving to `logWindow->say` with a level and `LogModule::Shell`, so these two are left as the odd ones out. I'll include `base/log.h` and route both through `logWindow->say(LogLevel::Error, LogModule::Shell, ...)`.

The printf-style format carries over, but without the trailing newline. This assumes the logger ends each line itself, as the other converted call sites assume; that is worth checking. The text stays the same, including the "tarvel:" prefix, the `--capture FILE.mp4` hint and the fallback to an empty display name. These checks probably run before much else is set up, so I still need to confirm that `logWindow` exists that early and that an error still reaches the terminal. A test should run a windowed start with no display variables and check that the message still appears on stderr and that the function returns false.